When a repair gives a row to memo texts in qv.mb that have none in qv, the report only counts them. The user cannot tell which records are affected. The report should list the ids of those memo texts, for both the salvage repair and the in-place repair, so they can be found and checked afterward.

SalvageResult already has memosGivenRows as a count, and the report text builds "N memo texts without a row each got a row of its own" from it. Today salvageInto just runs the INSERT into main.qv of memo ids with no matching row, so the ids are never kept. I am adding a memoIdsGivenRows vector next to memosUnread and memosReplaced, matching the one on InPlaceResult. Before the INSERT, salvageInto should collect those ids with the same NOT EXISTS query, ordered by id. After the INSERT the query would return nothing. Deriving the ids from the count alone is not possible.

While in this struct I am realigning the neighbouring comments to the longer name. The report then picks the vector by repair way, the same way it picks givenRows, and prints it with idsText. A test should check that a memo text without a row shows up with its id in the salvage report, and that the vector comes back empty when every memo has a row.